`help string` prints only a usage line that ends in "subcommand", and nothing tells the user which subcommands exist. The same is true for `array`, `file` and `console`. For an ensemble, `help` should also list its subcommands under a "Subcommands:" heading, laid out in columns like the full command listing. Other commands such as `set` should keep their plain output. This lets people find out what an ensemble can do without leaving the shell.

Today quarnCommandHelp looks up a built-in's usage row and prints "Usage: …" plus any note lines straight through ConsolePrintf. It has no idea that a command is an ensemble or what its subcommands are. The subcommand tables probably already exist as the rows each ensemble dispatches on. So I don't want to keep a second, hand-written list. I'll give the usage row an optional `subcommands` callback that returns the names, filled by a small row_names template over the table. When the row has one, help sorts the names and appends "Subcommands:" followed by the same column layout the full listing uses. To reuse that layout, list_in_columns now collects lines into a vector instead of printing them. Usage and note output then go through one show() helper. That same helper lets an interactive front end install a pager (quarn_help_pager), because the full listing is longer than a 24-row window. Without a pager the lines still end in "\r\n" as before.

Commands without a subcommands callback must print no list at all, and procedures still take their usage from the argument list. The test runs `help` for string, array, file and console. It checks that the output starts with "Usage: <cmd> subcommand" and that a "\r\nSubcommands:\r\n" heading follows. Then it splits the output after the heading into words and checks for a few known names in each, such as toupper, foreach, normalize and set_title. That avoids depending on the column layout. Finally it checks that `help set` never mentions "Subcommands".